The crack-width checks (GB50010-2010 7.1.2) keep going after computing a bar service stress σsq that is past the bars' yield strength, and they print a width anyway. At that stress the section cannot carry the quasi-permanent load, so no width should be reported. Instead, both reports should say the stress is past yield and stop that check.

In ZUNCRKVT the routine computes sigma as Mq/(0.87 h0 As) and writes it to unit 8 in the brief line. It then goes straight on to GETFTK, ψ and the width, whatever sigma is. A stress beyond f_yk means the bars are no longer elastic, and the 7.1.2 formula assumes they are, so the width it prints is meaningless. The sibling routines ZUNCRAN, ZUNCRANE, ZUNCRACK and ZUNECP have the same gap. They all need the same treatment, so the test belongs in one shared helper, crackRunEndsPastYield(sigma, ES), rather than a copy in each routine.

These routines know only E_s, not the bar grade. So the helper probably takes f_yk from Es: 300 for HPB300's 2.1e5, and HRB500's 500 as an upper bound otherwise. The call goes right after sigma is printed and before ftk is fetched. The helper writes both reports, closes them, and returns true, which makes ZUNCRKVT return at once. A sigma that is NaN must not count as past yield. Tests should cover a stress just above and just below f_yk for both Es cases, a NaN stress, and check that the reports are closed.